Before touching the chip, a command checks each file it will send. Programming then reopens the file by name and streams whatever is there at that moment. If the file is replaced, renamed over or rewritten after the check, or while it is being sent, the chip can receive unchecked data, or a mix of old and new. The run should fail in that case and say what the chip now holds. Very long file names should also be shortened in these messages so that the explanation still fits.

Today `RunEngine` resets the pass state and builds `src` from the current file name. It then opens the input stream and hands it to `EepromPath` or `FlashPath`. The check done before connecting judges the file as a whole, but nothing links the file being streamed to the file that was judged. The other side now records a `FileIdentity` for each checked path in `p.checkedFiles`. It also records an empty identity for an EEPROM sibling that was absent. `IsCheckedFile` compares that record with what is on disk, and optionally with an opened stream. The engine has to use these at the right moments.

I put three comparisons in `RunEngine`. The first runs before opening, by name. A mismatch there comes before the pass has sent anything of the file, so the reason text uses `ChipStateBeforePass`. The second runs after opening and compares `in.Identity()` with the record. This catches a file swapped in between the name check and the open. For a dump I skip this one, because the stream reads the converted output and not the dump. `ConvertDumpToHex` already compares the dump it opens. The third runs only when the pass returns `kRunOk`, and checks again by name. A rewrite during streaming means what reached the chip may be part old and part new, so that message uses `ChipStateAfterPass`. A failed pass keeps its own error text and is not overwritten. Because `IsCheckedFile` returns true for names that were never checked, engine runs without a prior check behave as before. That is probably `CurrentFilePath` for paths outside the list, though I should confirm what it returns for a dump.

Two smaller things go in too. First, `OutOfMemory` passes `src.name` through `ShortenMiddle(..., 60)`, so a deep path cannot crowd out the address and size detail. Second, when `p.summariseMismatches` is set, `ProgramRecordBytewise` stops raising one OK/Cancel box per mismatch. It records the word address, keeping at most `kMismatchesNamed` of them. `p.firstMismatches` is cleared at the start of each run so earlier passes do not leak in. The code that reports the summary afterwards still needs a look.

Tests should cover these cases. A file replaced after the check fails with the changed-file text before anything is written. A file swapped between the name check and the open is refused through the identity comparison. A rewrite during the stream fails after the pass and asks for a fresh write. A missing EEPROM sibling that appears later is refused. Summarise mode names no more than `kMismatchesNamed` addresses and shows no dialog. An overlong name is shortened in the out-of-memory text.